Job-file edits decide whether to fsync by looking at the folder in a separate call before the file is opened. That verdict belongs to the path, not to the file actually edited. I want durability judged on the opened file itself, and cheaply, so that syncing is skipped only when that file really lives in tmpfs or ramfs.

Today the method handlers pass DurabilityOfFolder(folder) into SetJobOption and AddConditionBlock. That call does a statfs on the folder path before ReadJobFile opens the job file. TempFile::Write and BackupFile::ReplaceWith then fsync only for kPowerLoss. ReadJobFile already fstats the open descriptor, so the cheaper and truer place to judge is right there. I'll add a third Durability value meaning "judge on the file". ReadJobFile resolves it through a new DurabilityOfOpenFile(fd, st). I'd rather do that than statfs the file's path, because a path lookup can still differ from what the open reached.

A nonzero major device number means a real disk or flash volume, so it returns kPowerLoss with no further call. tmpfs and ramfs sit on anonymous devices with major 0, and only those need fstatfs. That check shares the magic comparison with DurabilityOfFolder through a small helper. A failing fstatfs falls back to kPowerLoss. Any writer that meets the value unresolved must sync, so the writers' checks become "!= kRunTime". MoveIntoPlace still needs a look to confirm it treats the new value like kPowerLoss. The test should open a file in a memory folder and in a disk folder and check that DurabilityOfOpenFile matches DurabilityOfFolder for each.